The shared message-file reader now lives in the `common` namespace, so the configurator tests no longer compile. They still name it without a qualifier, both in the `Rig` fixture and in the test for a provider found only in the current directory. The test suite needs to build and run against the namespaced class again.

The configurator tests declare `MessageFile messages;` in two places. One is the `Rig` fixture, which also holds `ConfigFiles`, `RecordingUi`, `Configurator` and a notice string. The other is `ProviderOnlyInTheCurrentDirectoryIsFound`, which opens the message file itself before building its own UI. Elsewhere, `MessageFile` is being moved into `namespace common`: `Configurator` now takes `common::MessageFile&`, and so do the dialog and main window. The unqualified name in this file no longer resolves.

I'll spell the type out as `common::MessageFile` at both sites. The alternative is a using-declaration or `using namespace common` at the top of the test file. I'm not doing that, because it hides where the type lives, and the help header's `using namespace client` is already marked as temporary. Nothing about behaviour changes, so no new assertions are needed. The existing checks still have to pass, such as `MessageFileOpen` returning 1 on the test message path. The places in the configurator source that name moved types, such as `common::RegistryAccess` and `common::ProgramFlavour`, already spell out the qualifier.